The clock dialog listens to the session's session-wide clockRead and clockSet signals. So it reacts to any clock read or set, whoever asked for it, and it cannot tell its own requests from another window's. The dialog should handle only the answers to the reads and sets it started itself, and this should keep working now that the session's request calls answer per request.

Right now the TTimeZRV constructor connects m_session's clockRead to ShowClock and clockSet to SetDone. SecondTik calls readClock(wantTime, wantDate) and DownloadClick calls setClock(st.ClockTime, st.ClockDate), and the answers come back through those shared signals. The session is moving to per-request replies. readClock returns a ClockReply with a read signal, setClock returns a CommandReply with a done signal, and the session-wide signals go away. So the constructor's connections have to go, and each call site should connect to the reply it gets back.

In the session's setMode, a request that cannot be made still gets a reply, which ends false on a queued invocation after the asker has connected. If readClock and setClock follow the same pattern, connecting right after the call is enough and nothing is missed. I also need to check how ClockReply::read behaves when a read fails: it is unclear whether ShowClock is still called, and SecondTik's guard against a read still in flight depends on that. A headless test should read the clock through the returned reply and see both halves, then set it and see done(true) and the new registers.